The UI test harness never drives the disk-encryption passphrase the way a person does. Nobody checks with real mouse clicks and key presses that a passphrase typed once, without its confirmation, blocks Continue, Enter and a click on the disabled button. Nobody checks that switching encryption off and on clears the fields and the old strength verdict. Nobody checks that a theme page with an element named like a document member, such as `adoptNode`, leaves the wizard working. I want a scenario, `conferma`, covering all of this. The summary check also reads translated texts before they have arrived.

The harness takes a scenario name and today accepts only installer, primo-avvio, recupero and bios. Anything else exits with 2. It loads the default theme straight from the themes root passed as argv[3] and runs a list of steps. Each step is a JavaScript body evaluated in the web view, with an optional native `prima` action that runs first. Most interaction goes through page-side helpers like `premi` and `scrivi`. These call the DOM directly, so they skip the real input path: focus, hit testing on a disabled button, and the Enter key reaching the form. A rule like "Continue stays off until the confirmation matches" can hold under those helpers and still fail for a real user.

So this scenario uses real GDK events. For the mouse, I build a motion event and then a button press and release. I fill in the window origin so the root coordinates are right, attach the default seat's pointer, and feed the events to `gtk_main_do_event`. The page has to tell the native side where to click, so every mouse action becomes two steps. The first brings the element into view, waits two animation frames so layout settles, and returns the centre of its bounding box as JSON. Its `verifica` parses that JSON into a shared pair, and the next step's `prima` clicks at that point. This fits the existing step and `prima` model and needs no new mechanism in the loop. For the keyboard, I reuse `premi_tasto` with `gdk_unicode_to_keyval`. That handles plain ASCII without capitals only, since no shift state is sent, so both passphrases are lowercase, digits and spaces.

The flow runs as follows. Welcome, language and network, then a mouse click on the empty disk, where encryption should already be proposed. I click into the passphrase field and type a weak one until a strength verdict appears. Then I switch encryption off and on with the mouse. The group must hide, and on return both fields must be empty with no verdict left behind. Next I type the real passphrase once. Once the page goes quiet, no banner must be showing. The error must read "Le password non coincidono" and Continue must be inactive. After that, Enter and a click on the disabled Continue must both leave us on disco. Typing the confirmation enables Continue and hides the error. Continue opens the summary, which must show "Sì" for encryption and an install button. Going back must keep both values and show no error. I take screenshots at the interesting states.

For the theme, I copy `predefinito` into the run's temporary folder and never touch the real root. Into `benvenuto.html`, just before the last `</section>`, I insert a 1×1 image named `adoptNode`. Any copy or write failure returns an empty path, and main reports "FALLITO: copia del tema". The welcome step then checks that `document.adoptNode` is still a function, that the image is there, and that no `img[name]` survives. That implies the runtime strips such names, and that part still needs a look on the runtime side. The `scegli_tema` call now takes this possibly rewritten path in place of argv[3].

The scenario also needs wiring. I add forward declarations ahead of main, since the helpers live in a second anonymous namespace at the end of the file. I extend the accepted names and the dispatch, and update the header comment. `passo_finale` is still appended as for the others.

Separately, the shared summary step reads `riepilogo-lingua` and `riepilogo-cifratura` straight after `pulita`. If the translated strings land a moment later, that is a race. I add a wait until both are non-empty before the text checks, which helps every scenario that runs the shared summary step.